Opening a work file and copying a stage in the editor are slow when there are many pictures, because every picture is decoded one after another on the main thread. Decoding should use every core, while the parts still load and report in the same order as before, so the results do not change.

Today RestoreSnapshot walks the stages, up to package::kStageSlots, and RestoreStage loads each figure, background and item picture in turn. CopyParts in the stage-copy code reloads every part from its file, also one by one. The kit already has kit::PicturesAheadScope, which decodes a list of paths ahead on other threads while the ordinary loads still run in order. The viewer's LoadPackage probably already uses it. So the plan is not to make the loading itself parallel. I only need to hand the scope the pictures in the exact order the loads will ask for them. That keeps box order and error reporting the same as a load on one thread.

I will add AddPicturePaths, which follows RestoreStage's order. It takes the figure and the background when they are present. Then, for each item kind, it takes the non-default parts up to kItemSlots[kind]. Default faces and music have no picture and are left out. RestoreSnapshot gathers these paths for the capped stage count before it loads anything. For copying, I will expose PicturePaths(const Stage&) through SnapshotOf, and CopyParts will hold a scope over it. The test helpers that count on which thread each picture is opened should move into a shared picture_opens header, so editor tests can check that pixels and box order match a one-thread load.